When a network configuration repeats the same PReLU activation for many layers, every copy of the activation config carries its own full copy of the negative_slopes list, and each PReLU activation built from it copies the list again. For large per-channel slope lists this wastes memory and time. Copies of one configuration should share a single list.

Right now ActivationConfig holds negativeSlopes as an optional vector. parseActivationConfig emplaces that vector and pushes each converted slope into it. createActivation then dereferences it and hands a copy to ActivationPReLU. Each copy of the config duplicates the vector, and so does each activation made from it. I'll change the field to a shared pointer to a const vector. The parser fills a local vector, reserving slopes.size() first, and checks that it is not empty, keeping the existing "PReLU negative_slopes must not be empty" error. Only after that check does it move the list into the config, so a rejected config is left without slopes. The const also keeps one layer from editing a list the other layers share.

To pass the shared pointer straight through, ActivationPReLU probably needs a constructor that takes shared_ptr<const vector<float>>. The vector-taking constructor stays in use for the single-slope and default 0.01 cases. Other code that reads negativeSlopes as an optional, such as serialization or equality checks, still needs a look. Tests should cover a few things: an empty array still throws, a non-array still gives the library's type error, and slopes parse in order. Copies of a config should also share the same pointer.